Several statements in the colour quantizer source are wrapped at a narrower width than the rest of the project now uses. They should be reflowed to the project's current formatting so that running the formatter leaves the file untouched and reviews stop picking up whitespace-only noise.

In this file, the signature of qt_median_cut spreads its four parameters over two lines. The allocation check at the top of quant_reduce also breaks its two cu_resize calls across lines. Both would fit within the wider line length the project seems to have moved to. Other sources in the project are probably getting the same treatment: long signatures joined, access specifiers indented, single-line ifs split. So the goal is for the formatter's output and the checked-in text to agree. I am not hand-picking a style for this one file.

The change is whitespace only. Names, parameter order, the OutOfMemory return and the loops all stay exactly as they are, so behaviour cannot shift. The only risk is a line that lands just over the limit. Re-running the formatter afterwards and confirming it reports no changes catches that. No new test is needed. The existing quantizer tests should still pass, and that pass is the check that nothing beyond layout moved.